Every place in the update flow that stops a pass after an error repeats the same two steps: it switches the view to the Retry action and then reports the failure. The signature download and the untrusted-release paths do this too. These two steps should happen together everywhere, so that no error path can switch to Retry without reporting the failure, or report it without switching.

In this file, two paths stop the pass this way. One is the error handler of the signature `FileDownloader`, when the error is anything other than `ContentNotFoundError`. The other is `failUntrusted`. Each calls `setMode(UpdateView::ActionMode::Retry)` and then `fail(...)`, with `Failure::Network` or `Failure::Untrusted`. The same pair appears in the installer download, the manifest handling and the game-folder checks in other files. The flow is moving toward a single `giveUp(Failure, message)` that does both steps, so I replace the pair here as well. Leaving these two as the only ones on the old form would be odd.

The order matters and I keep it. The mode is set before `fail` runs, in case anything listening to `fail` reads the mode. I need to check that `giveUp` really does `setMode` and then `fail`, in that order. The `ContentNotFoundError` branch still goes through `failUntrusted`, so it reaches `giveUp` only once. The message text does not change, and I only rewrap its formatting. A test should drive both paths and check that each ends in Retry mode with the expected failure kind and message, and that a missing signature reports Untrusted, not Network.